The comment on `reconcileShipper` says the run line carries a "spec label" and that a recreate happens when the "spec label" differs. The label in question is really a definition hash, so the wording misleads readers about what triggers a recreate. Update the comment to describe the label accurately.

The doc comment above `reconcileShipper` describes the `docker run -d` line in `runArgs` as carrying "the spec label". It says the container is removed and run again when that spec label differs. The label is a hash of the container's definition. Nearby, `specHash` builds a hash from the args and env entries, so it is probably the source. Calling it a "spec label" hides that it is a definition hash, and readers may look for a different label. I am rewording the comment to say "definition-hash label" and "that label", with no change to behaviour or signature. The rest of the contract stays as written: run when missing, recreate when the database container started after it, start when stopped, otherwise leave alone. Other comments or log text that say "spec label" probably need the same wording, so I will search for them. No test applies, since this only changes the wording.